The scanwatch code still declares and defines a helper that returns the first point of a map cell, but nothing uses it anymore. The include list is also out of order. The aim is to tidy the file by dropping the dead helper and its declaration and sorting the includes, with no change in behaviour.

map_cells clamps a point count to between 0 and kMapCells. map_cell maps a point to its cell by multiplying in long long and dividing by the point count. map_cell_first is the inverse: it rounds up to find the least point whose cell is at or past a given cell. Its header comment calls it "the first point of `cell`". I expect nothing calls it now, probably because whatever walked cells back to points has been removed. I'll grep the whole project, tests included, before deleting it, and drop the declaration from the header together with the definition. I'm keeping map_cell and map_cells as they are.

While I'm in the file, <algorithm> goes first among the standard headers so the block is sorted. That move doesn't change behaviour. No new test is needed. Existing tests of map_cell should still pass, and a build confirms that no caller was missed.